The notes window tests have grown past what they need to prove. Several data rows repeat behaviour that another row already covers, a few checks only restate static design details such as the window caption and a child's object name, and one test drives a real on-screen resize that depends on a 96 DPI screen and on the window manager's frame. The tests should be trimmed to one case per distinct behaviour. That keeps them quick to read and keeps them from depending on the desktop they run on, while every rule the notes window relies on stays covered.

The file has data-driven tests for writing notes text to disk with CR LF endings and for reading it back. It checks that a freshly opened notes window over an empty file is empty and editable. It tests the pure twips calculation in frmNotes::TextSizeTwips. It also has resizeFitsTextBox, which shows the real window, resizes it in pixels and compares frame and text-box geometry. That test skips itself unless logicalDpiX and logicalDpiY are both 96, and it waits on QTRY_COMPARE for the window manager to apply the resize.

Going row by row, several cases add no new rule. When saving, "only a line break" is the same trailing-newline rule that "ends with a line break" already pins down, and "blank lines inside" covers consecutive breaks. When loading, "LF alone" and "CR alone" are both covered by "mixed", whose input holds a bare LF, a bare CR and a CR LF pair and expects each to become one line break. In textBoxSize, "too low" is the single-axis twin of "too narrow", and "too small" already sends both axes to the fallback size. I can drop those rows without losing any condition.

In the empty-file test, the windowTitle check and the findChild check on "Text1" only assert design-time facts, not behaviour. The same kind of check is leaving the contact dialog tests, where the design test and the caption and label checks of the item editor go. The rest of that test still holds: the file has size 0, the text is empty and the box is not read-only.

resizeFitsTextBox is the weakest test. It skips on any screen that is not at 96 DPI. It subtracts a frame size that differs between window managers, and it depends on the window manager accepting a 6 by 33 outer size. What it really checks is the arithmetic that textBoxSize already tests directly in twips: the usual size, exactly zero, and the keep-the-old-size fallback. The other option is to harden it by pinning the DPI or stubbing the frame. That would keep it in the suite but still tie it to a real display, so removing it is the better choice. I still need to look at whether the resize handler that calls TextSizeTwips has any logic of its own that only this test exercised. If it does, that logic deserves a pure test instead.

After trimming, the remaining rows should still pin down the important rules: every saved line ends in CR LF, including an empty text, a final break and non-ASCII text; on load, any mix of CR, LF and CR LF becomes a single break and a final break is dropped; and TextSizeTwips returns the window size minus the margins, or the previous size once the result would be negative.